The door guard in Client asks the settings for Q9CONFIG every time it checks a file for writing. That is a fresh lookup per file even when nothing has changed. The configuration files' name should be looked up only once while the settings stay the same. It must still follow every change: setter, in-process set, clearing, or the process environment of a fresh Environment.

Today DoorGuard calls s.Settings()->Get("Q9CONFIG") for write use on every call, and it passes the raw pointer on as the config name. ClientSettings already caches values such as ClientPathList and InitRoot, and it keys them to Environment::Revision through the UnsetMark struct. I'll add ConfigNameSetting() on ClientSettings. It keeps a StrBuf plus an UnsetMark recording when it last looked, and it returns the cached value while the revision matches. Otherwise it re-reads env->Get("Q9CONFIG") and stores an empty string when the value is unset. The FromSetting helper doesn't fit here. It fills the cache only when the cache is empty, so it would never notice a change of a value that is already set. The UnsetMark comment needs widening to cover "last looked up" as well as "found unset". DoorGuard then turns an empty result back into a null config, which keeps its present meaning that unset means no config.

The test should pin down several things. The value is empty at first. It picks up a value set through Set, and it repeats that value on a second call. It follows SetInProcess. Setting it to an empty string clears it, and Get then returns null. Last, a fresh Environment built after setenv sees the process value.